The main window class has grown to do everything. It builds the widgets, and it also runs the READ, WRITE, READ_FILE and WRITE_FILE commands, owns the serial link, tracks unsaved changes, handles the keyboard shortcuts and context menu, and prints. None of the command and change-tracking behaviour can be exercised without building the whole window. I want that logic split out of the window, so the window only builds and lays out its controls. Everything users see must stay exactly as it is: buttons, shortcuts, Shift+F10, the close prompt, the printed sheet and the "finishing write" handling.

Today Form1's constructor does much more than layout. It creates the SerialLink and keeps `link_`, and sets `write_frame_sent_` when a write frame goes out. It queues a status update to the finishing-write text on each `byte_transferred` while `after_command_` is set. It wires the port selector's find-panel request, queued, to `find_panel_chosen`. It also makes a QShortcut for Shift+F10 that calls `contextMenuEvent` directly. Each command button is connected through a table of member-function pointers, every text box's `textChanged` feeds `note_change`, and `build_window_actions` adds the remaining shortcuts. All of that state lives on the widget, so testing it means standing up the full form.

I'll move the command-running state and the link into a QObject parented to the window. It runs one command at a time and reports start and end through a `busy_changed` signal. The actions and the context menu go into a second small QObject. Form1 already acts as the controls and the status box, so I pass `*this` for the window, the controls and the status. That keeps those interfaces on Form1 and lets a test substitute fakes. The print dialog is the one piece that must pop up real UI, so I pass it in as a function returning whether the user accepted. Form1 provides `choose_printer` with a QPrintDialog, and a test can hand in a lambda instead.

Form1 keeps thin forwarding members for `load`, `open_file`, `close_without_asking` and `finish_write_then`, so their callers stay as they are. `closeEvent` asks the controller `may_close` and ignores the event when it says no. `contextMenuEvent` pops up the actions' menu at the event position. The queued connection for the panel search is kept, now targeting the controller, because the search should start only after the menu has closed. For Shift+F10 I'll send a keyboard QContextMenuEvent through `QCoreApplication::sendEvent` rather than calling the handler directly, so it takes the normal event path.

Order matters in the constructor. The buttons and text boxes have to exist before `tie_to_controller` connects them, and the controller has to exist before both that call and the actions object. The button builder now loops over `command_buttons_.size()`. That only works if the array is sized from `layout::kCommandButtons`, so I need to check that in the header. The `busy_changed` handler disables every command button while a command runs; the actions object does the same for open, save and print. The focus juggling this causes belongs to the controller's `run_command`, which puts the focus back where it was if that widget is still visible.

Beyond this file, the header needs work. The old slots, `link_`, `write_frame_sent_`, `after_command_`, `build_window_actions` and the QShortcut go. New members, the two overrides, `choose_printer` and `tie_to_controller` come in. The includes for command texts and the serial link move to the controller. I should also confirm whether `add_action` attaches each QAction to the window. It probably does, since otherwise the shortcuts would never fire.

Tests should pin down several things. Each button triggers its matching controller command. `busy_changed(true)` disables the buttons and actions, and `false` re-enables them. `note_change` is ignored during a load. A cancelled unsaved-changes prompt keeps the window open. `finish_write_then` returns false when no write frame has been sent. Shift+F10 opens the context menu. A cancelled print dialog prints nothing.